Today, the three-workstation reconciliation test (several desk processes lending, crediting and taking back books for the same members at once) checks only stock counts, rental counts and balances. It never looks at the account ledger. Meanwhile the ledger suite's own two-process test has moved out, and its header comment now says concurrent workstations are reconciled with the ledger in the desk-posting tests. That promise is not kept yet. The concurrent test should also prove three things: every ledger row a desk's posting reported really exists, each member's rows chain correctly up to the stored balance, and each desk's operator shows on its rows.

RunDesk currently loops for `rounds` iterations. Each round it lends a book to a member and credits that member 1 through Recharge. It then tries to take back the member's oldest open rental, which may fail with RentalClosed because another desk returned it first. It only counts credits per member and failures, and prints three integers. threeWorkstationsReconcile sums those credits and checks stock, rental counts and balances. Nothing touches 帐户明细表. So a concurrency bug that writes a wrong 余额 into a ledger row, drops a row, or records a row for a rolled-back posting would pass unnoticed.

The ledger helpers I need (LedgerRow, LedgerRows, OpenLedger, LedgerBroken, LedgerFindings) now sit in the shared desktest header, so this file can call them directly. OpenLedger now takes the opening time. I give it At(2013, 2, 5) and call it after the balances are set to kStart, so the opening rows capture those starting balances. I record how many rows exist right after opening. That lets me compare the growth against what the desks report, rather than guessing a total from the round count. Guessing would break, because returns lost to another desk legitimately write nothing.

For the desks, I could count rows per operator afterwards. But each desk knows exactly what its own postings claim, which is a stronger check. PostBorrowItems and PostReturnItems return a PostingResult whose ledgerKeys I add when posted(). Recharge gets an out-parameter for the new row's key, and I count a credit only if the result is Credited and the key is positive. A Credited result with no key now counts as a failure, which tightens the test. A return refused with RentalClosed adds nothing and is still not a failure; any other refusal is. The desk then prints a fourth number, the ledger row total as a long long. The parent must expect four fields instead of three and sum the fourth.

Next, I want to show that rows carry the operator of the desk that made them. I stop KeyOf's key being const and set key.operatorName to 柜台<desk> before posting. After the run I gather the 操作员 values of all rows and require each of 柜台0, 柜台1 and 柜台2 to appear. I deliberately do not require every row to have one of these, since the opening rows carry whatever operator the opening SQL gives them. I should probably confirm that the postings and Recharge actually write key.operatorName into 操作员; otherwise this assertion fails for the wrong reason.

The final checks have three parts. The row count minus the opening count must equal the reported sum, which catches both missing rows and extra rows. LedgerBroken must return an empty string, meaning each member's chain of balance-plus-amount holds and ends at the stored 帐户金额. This is where an interleaving that reads a stale balance would show up. LedgerFindings must be an empty list, so vornlex-db check's own reconciliation agrees.

QSet needs an include. The RunDesk and test comments should say the desk posts as 柜台<desk>, reports its ledger rows, and that the ledger explains every balance. The overlap assertions between desk spans stay, so the concurrency remains real.